The bench cannot capture data to a file. The "Save file" button does nothing, and the Ctrl+Alt+S hot key is not connected. The timed-capture, automatic-save and save-as-decimal check boxes have no effect either. Users need one press to start a capture and a second press to stop it, with the capture saved as a file. They also need timed captures, an automatic cycle that pauses between captures, and an optional decimal report. Stop-all has to end a running capture cleanly. Without this the bench cannot record what the box sends.

Today Bench owns the reading, config-file, calibration and sin/cos helpers. It registers owned timers for calibration and sin/cos. onCommand dispatches LoadConfigFile, EncoderCalibration, SincosTest and the others. onToggled handles only AbsRowCheck. There is no case for SaveFile, none for the three capture check boxes, and no entry point for the hot key. The dialog even carries a placeholder comment where the hot key's activated signal would be connected. The capture feature has no owner inside Bench, so every press goes nowhere.

The new Capture class holds the behaviour. Bench should own it the same way it owns SinCosTest, as a unique_ptr built in the initializer list from ctx_ and the settings editor. It does not need the display. Its two periodic needs fit the existing owned-timer pattern. kTimerCapture runs only while capture_->capturing() and calls tick() for the lamp blink and the timed stop. kTimerAutoSave runs only while pausing() and calls pauseTick() for the pause of the automatic cycle. Driving them with predicates keeps Bench from having to start and stop timers by hand, just as calibration and sin/cos work today. Whether the timer ids and intervals match what the header describes (timer 1 at 500 ms, timer 5 at 1 s) still needs a look in the timers setup.

The dispatch is thin. Command::SaveFile goes to saveFile(). The three Control values go to their toggled handlers. A new Bench::onHotKey(int) forwards the id to capture_->hotKey. Id filtering belongs in Capture, so Bench does not need to know the value 199. On the dialog side, saveFileButton becomes a command. The GlobalHotKey activated signal is routed through toBench. The three check boxes use the existing toggle helper, so their check marks stay owned by the bench.

Stop-all is the delicate part. The capture worker keeps one bounded inbound transfer pending. If inGate.cancelAll() ran first, the worker could see the cancel and queue another transfer into a gate that is meant to be drained. So capture_->onStopAll() has to come after the flags are lowered but before inGate.cancelAll(), and I will say so in a comment. onStopAll may run on any thread, which is why the file closing goes through a single owner in Capture.

Tests should pin down several things. A SaveFile command while Idle starts a capture, and while Capturing it stops the capture. A refused hot-key press leaves no hot-key mark, and an id other than 199 is ignored. The capture timer runs only while capturing, and the auto-save timer only while pausing. After stopAll the capture is no longer capturing and its file is closed before the inbound reads are cancelled. The toggles also need checking: each reaches the matching Capture handler, and AbsRowCheck still behaves as before.